The listener test that checks peers outside the client group get closed unread does not actually prove "unread". Today the child reports only whether a reply came back, so a server that reads the request and then closes without answering would pass just as well as one that refuses before reading. The test should tell these two refusals apart and expect the before-reading one. Separately, the stalled-clients test checks main-queue liveness with an extra tick item that proves little. That check should rest on the apply reply itself, which is produced on the main queue.

Right now the child in requestStatusAs connects with the dropped credentials and does a roundTrip of a fetchStatus frame. It exits kAnswered if a reply arrives and kClosedUnanswered otherwise. The refusal cases in PeerThatIsNeitherRootNorInTheClientGroupIsClosedUnread expect kClosedUnanswered. That outcome covers two different server behaviours: closing the connection before touching the request, and reading the request and then hanging up. The test name promises the first, but nothing checks it.

On a Unix stream socket there is an observable difference. If the server closes while our request bytes still sit unread in its receive buffer, the kernel resets the connection, and our read fails with ECONNRESET. If the server drained the request first, we get a clean EOF, and read returns 0. So instead of roundTrip, I'll send the frame with channel.send against servicetest::deadline(), then do one raw read of a single byte on the fd. If that read returns a positive count, the child exits kAnswered. If it returns a negative count with errno equal to ECONNRESET, it exits kClosedUnread. Any other result means the server closed after reading, which gets its own new outcome, kClosedAfterReading. I'm keeping 0 through 3 and giving the new outcome 4, and I'm renaming kClosedUnanswered to kClosedUnread to match what it now means. That needs <cerrno>. A failed send also maps to kClosedUnread, because the request could not even be written. Parsing a full frame isn't needed; any byte back already means the server answered. The comment on the enum should explain the reset-versus-EOF distinction, because it is not obvious.

I need to check some edge cases. The single read blocks without a deadline of its own, so I'm relying on the server either replying or closing. waitForChild's deadline still bounds the parent. A read interrupted with EINTR would be misreported as kClosedAfterReading, but the child installs no signal handlers, so that is probably fine. Whether the send path surfaces EPIPE rather than a signal depends on FrameChannel, and I should confirm that.

The case table then expects kClosedUnread for both "nobody" rows, and the root and client-group rows stay kAnswered. If the listener ever starts reading before deciding, those rows will fail with outcome 4, which is exactly what the test should pin down.

In StalledClientsHoldUpNeitherOtherClientsNorTheMainQueue, the separate tickRan item queued before serveMainQueueUntil would run whenever the queue is served at all, so it says nothing about stalled clients. The apply reply is already produced from a main-queue work item. Getting an applied reply, with the controller's mode set to max, is therefore the real evidence that the queue kept moving. I'll drop tickRan and add a comment saying so.